The decode loop in the test that checks music starts at the demo time after a seek is wordier than it needs to be: it recomputes the buffer size and cast each pass and exits through a separate break. I want it tightened without changing what it reads or when it stops.

Right now the loop runs while `got` is below `ogg16.size() * 2`. Each pass it recasts the buffer pointer, recomputes the remaining byte count, calls `ov_read` into a local `n`, breaks if `n <= 0`, and otherwise adds `n` to `got`. The logic is correct. The cost is the repeated casts and size arithmetic and a break that splits the stop condition across two places.

I'll hoist the byte pointer and a `capacity` value out of the loop and declare `n` next to `got`. Then the `ov_read` call and the `> 0` check go into the while condition, which keeps the stop rules in one expression. The left-to-right evaluation of `&&` matters here: `got < capacity` is tested first, so no read is issued once the buffer is full. A zero (end of stream) or negative (error) return ends the loop just as the break did. The arguments stay the same: little-endian, 16-bit, signed, with `&section`. So the assertions that follow still see the same `got` and samples, and this test needs no new checks.